The segment judgements can say how two segments sit relative to each other, but nothing here decides whether a fact "AB has length v" or "AB = CD" is already known, what it would follow from, or where a new record would go in the tables. Callers that want to record or test these facts need one answer for each. It should say whether the fact holds or must not be stored, what it rests on (equal segments, a midpoint, two equal known lengths, or the same segment), and give a normalised key plus insertion positions. Stored facts must be found whatever order the points come in.

Today the file offers `segments_on_line_relation`, which puts a pair of segments into a `segment_pair_rec` with a relation code and premises. It does not look anything up in the segment fact tables. So I am adding two judgements that follow the table pattern used elsewhere. Each looks for a record at order 0 with `give_record`. If there is none, it reports the order-0 insertion slot in `position` and orders 1–3 in `positions`. `position` also carries the caller's mode: `position_test_only`, `position_normal_form_only`, or `position_store_unindexed`.

For a length, I normalise the segment with `normal_segment` and fill the key's line, points, positions and value. A degenerate segment, where the points are equal or either is 0, gives 0. A value containing 'F' must not be stored, so it returns 1, except under test-only, where it is simply "not known". A found record returns 1 and fills an empty `value` from the live record. Before storing, I also need the squared value from `arith::multiply_value`. If that product carries 'F', I refuse to store. This means a known length is found whatever value the caller asks about, which the tests should pin down.

For equal segments, the same pair is settled at once with -1 and kind 0. Otherwise I rely on `segments_on_line_relation` rather than re-deriving geometry. Its premises are merged into the reason only when it flags them and `position` is 0. Nested segments sharing an end cannot be equal. I refuse them with kind 14 and -1, but in test-only mode I answer 0 so a test does not read as "holds". A pair with a missing line or point is likewise not storable.

Before touching the equal-segments table, I check whether both segments have stored lengths with equal value strings. The comparison is exact string equality, so it probably only matches values written the same way. If both match, the answer is kind 71 with both records in `length1` and `length2`. When `position` is negative, they are also added as premises. The lookups go through a small helper that calls the length judgement in test-only mode, so they never compute insertion slots.

On a single line, two cases differ. Adjacent segments (`second_follows_first` / `first_follows_second`) really state a midpoint. I give kind 9 and look up a midpoint whose ends are points 0, 1 and 3 of the key, returning the record with -1 if found and 0 otherwise. Overlapping segments are keyed as outer and inner parts: I swap the middle two points so their positions ascend. With `position_store_unindexed`, a found record still needs its positions filled in, since the caller will re-index it. The header needs `<string>`, the line judgements and the segment fact tables, and its comments should state these result codes and kinds.

Tests should cover several cases. The overlapping pair (a,c,b,d) should key as a,b,c,d with kind 14. An adjacent pair should give kind 9, with no record until a midpoint is stored and then that record. A nested pair should give -1 normally and 0 under test-only. The same segment should give kind 0. Equal known lengths should give kind 71 with both records, and exactly two premises only when position is -1. A stored equal pair should be found whatever the point order.